Drawstops never appear on the console. Their painting, placement and hit testing all do nothing: every drawstop sits at the origin with no size, clicks never find one, and no drawstop face or caption is drawn. The lamp feedback that should follow a drawstop's shown state is never sent either. Drawstops should be placed on the jamb grid and in the extra rows the organ file describes, in either cell size. They should be drawn with the correct face for their style and state, and respond to clicks on their knob. The console panel interface's name should also be clearer.

Today `OrgDrawstop::Paint` returns false straight away, with a comment saying painting comes with the console panel. `UpdateRect` is empty, and `CellToPixel` and `PixelToCell` both return zero. Any caller that hit-tests by calling `Paint` with a null DC therefore never finds a drawstop. The rect stays empty, and the bits a drawstop carries for crescendo step and crescendo cut-out are never refreshed. The drawstop's part of the work can be done here now. What it needs from the panel is the grid origins and a way to repaint the background, and both can go on `OrgControlHooks` as `drawstopGrid` and `restoreBackground`. That keeps the model free of panel types, in the same way `isCompactView` already is.

The geometry depends on the cell size. Cells are 50 pixels wide when the panel is in compact view or the organ sets `DrawSmallDS`, and 78 otherwise, with a row height of 69. Rows from 100 upwards are extra rows, measured from their own origin. Main rows split the columns in half: the left half is placed from the left jamb and the rest from the right jamb. `NoDS32` picks a top offset of 3 or 35. Paired columns shift each pair 18 pixels right, but only when there is at least one column per jamb, so a `half` of zero must not reach the modulo. The staggered-column option moves alternate columns down by 35, counting from each jamb's outer edge. `DispDrawstopOuterColOffsetUp` decides which parity moves. I normalise the modulos so a column number below one cannot make them negative. In compact view the panel places drawstops itself, so `CellToPixel` and `PixelToCell` return zero there. `UpdateRect` sets only the size in that case and leaves the position alone.

For `PixelToCell` I could invert the formulas, but the pair shifts and staggers make that fragile. Instead I scan every main cell, then every extra cell, and ask `CellToPixel` for each one. The counts are small, and the two functions cannot drift apart.

In `Paint`, a null DC means a hit test. It checks a disc of radius 32 in the 64-pixel square at the rect's corner, not the whole cell. With a real DC it first updates the crescendo bits under `MidiLock`, because the MIDI thread's key path reads that byte. Lamp feedback follows `IsOn()`: whenever it differs from the low byte of `value`, it is sent and stored, even for a drawstop that is not visible. Only after that do invisible drawstops return. The face is `invertedDisplay` XOR the lamp state, and the grey images are used when the loaded state bit is clear. Small cells use the aux images with a vertical caption offset of 7 or -2, depending on the face. Wide cells index the image table by style, picture number and face, taking the organ's default style when `buttonStyle` is zero. A style outside 0..15, a picture number outside 1..2, or an index at or beyond 60 draws no bitmap but still draws the caption. The caption box is 51 by 64 for both widths, shifted by the per-image offsets. Finally the cell is blitted to the front DC when there is one.

Separately, the panel seam gets a clearer name, `ConsolePanelLink`, with `GetConsolePanelLink` and `SetConsolePanelLink`, and `ShowManuals` becomes `AreManualsShown`. Every caller in the model, loader and combination code follows. Any remaining users elsewhere and the panel's own registration still need a look.

Tests should fix `CellToPixel` for a known grid across pairs, staggers and extra rows. They should check that `PixelToCell` round-trips for cells and returns zero for gaps. The hit disc's edges need coverage, and so does feedback being sent once per change while hidden. An out-of-range style should skip the bitmap without crashing.